Owner-drawn Unicode menus get a check that items are measured with their wide texts. Nothing checks that they paint correctly. A regression in drawing wide captions, separators, the checked mark, the selected highlight or the grayed/disabled look would go unnoticed. I want a test that paints a representative set of owner-drawn items into an offscreen picture and compares the result against a stored reference image. That way visual regressions in the Unicode popup menu painting are caught automatically.

The existing suite covers measurement. The test just before this one builds a canvas on a screen DC and checks that the width difference between a wide and a narrow item matches the text-width difference. Painting through WM_DRAWITEM has no coverage. I want one test that covers four kinds of row: a selected and checked item (save_), a plain item (open_), a separator added with u"-", and a disabled item whose caption has an accelerator ampersand ("Gr&ayed"). I turn on owner draw with menu_->SetOwnerDraw(true).

I don't want to depend on real menu popups. I'll build DRAWITEMSTRUCTs by hand and send WM_DRAWITEM straight to UniPopupList->Window(), one 20-pixel row each in a 160-pixel-wide bitmap. Each send should return TRUE, which shows the message was handled. For the target surface I create a bitmap and a DC from the platform gdi helpers, which needs the device_context header. Then I free the DC before comparing. Drawing into a memory bitmap keeps the output deterministic and independent of the screen.

For the check I use pellix_test::CompareWithExpected with a tolerance of 8. An empty string means a match. It needs the picture_compare header and a reference owner_drawn_menu.png, which has to be generated and added next to the other expected images. The tolerance allows for small antialiasing differences in fonts. The row states are ODS_SELECTED and ODS_GRAYED | ODS_DISABLED, so the image records the highlight, check mark, separator line, grayed text and underlined accelerator.